The data module opens the sender-data dialog by itself when building a transmission file, so it depends on a UI class. The data layer should show no window of its own. The program should still ask the user for the sender data. Callers that supply their own sender options, such as velaro-cli, should keep working. When no source of sender data is available, file creation should stop with a message.

Today CreateFileTrasmissione falls back to building a TdlgDatiInvio and calling exec() itself whenever the caller passes no sender function for a declaration from 2011 on. That ties the data module to a widget header. The UI files are also moving under platform/ui and transmission/ui, so the includes in this main file have to follow. I'll give the data module a senderDialog member of the same callable type. CreateFileTrasmissione uses the caller's sender if there is one, then senderDialog. If neither is set, it warns and returns without creating the file. The dialog module exposes a factory, transmission::senderDialog, that returns such a callable.

In main I set dm->senderDialog right after the main window exists, with the main window as parent. The factory holds the parent in a QPointer, so a destroyed window simply means no parent. Tests should check three cases. A caller-supplied sender wins over the dialog. With no sender and no dialog set, the warning appears and no file is written. A cancelled dialog still yields no sender data.